In tests, simulated real input (clicks and key presses) can only be sent to one of the application's platform views. The in-app browser is about to show a site's dialogs in a window of the application's own, made of plain GTK widgets. Tests need to click that window's buttons and press keys in it, the way a user would answer the site.

Today RealInput::clickAt and pressKey each take a platform::View, turn it into its GtkWidget through gtk_widgets::widgetOf, and work from that widget. For a click, that means the widget's native and the point converted into it. For a key, it means the native's GdkSurface, which must be an X11 surface. Once a page dialog is a window of ours (a GtkPageDialog, in place of WebKit drawing it inside the web view), its buttons and window are GtkWidgets with no platform::View behind them. So a test cannot reach them through the current entry points.

The least intrusive fix is to overload each function on GtkWidget*, moving the existing bodies there, and have the View overloads just forward widgetOf(view). The null checks stay inside the widget versions, so a view with no widget still returns false, as it does now. I keep the default holdSeconds on both clickAt overloads. The browser's dialog test moves from the stuck-ad tests to a PageDialogWindowTest. That test should probably pin down that a click on the dialog's OK button, or Return pressed in its window, gets the user's answer back to the page's script.